When a screen's key handler, such as a listing's VER, hits a lost database connection, the handler's guard catches it and the screen keeps showing. The main loop never learns of the loss, so it does not report it or return to the access screen. The loop should treat this loss exactly like one that escapes the screen.

Today CicloPrincipal only recovers from errors that leave a screen's creation, Show or unloading. A lost connection met inside a handler is caught by GuardaHandler. The loop never sees it, and the screen may even go on to give its normal answer and open the next screen. I want the loop to own that loss. So LoopScreen gets a virtual Termina, empty by default, which ends the showing from inside without an answer. DialogScreen overrides it to reject its open modal dialogs, newest first, and then the screen. In mostra, while Show runs, I install a lost-connection path through the guard's hook. That path keeps the first loss, calls Termina and tells the guard it has been handled. After the screen is released, mostra rethrows the loss so the existing failure counting and message apply.

I rethrow only after Show has returned and the screen is gone, not from inside the handler. Throwing across the event loop is what the guard exists to stop. I keep only the first loss so repeated losses do not terminate the screen twice. The previous path must be restored on exit, because outside the loop the guard should show its box as before. The header comment on CicloPrincipal and ListagemEcra's comment need updating. A test should script a screen whose handler loses the connection. It should check that the screen sequence goes back to access, that exactly one information box with the loop's text appears and no error box, that the log holds the server's message, and that the restart flag is not set.